The storage tests, like the other GUI tests, reach into the main window view through accessors that exist only for tests: view().action(name), view().minesLabel() and view().cell(index). That couples the view's interface to the tests. The tests should find menu actions, cells and labels from the running GUI, by the same object names the form uses, so the view can stop carrying test-only methods. The saving, loading and layout checks must stay exactly as strict as they are now.

Right now many checks in this storage test go through view(). The fixture methods and the tests call view().action("Anfänger"), view().action("save"), view().action("Profis") and similar, view().cell(L) and view().minesLabel() to reach widgets. The file-dialog helper, runCommand, gets the menu entry as a const char* named action and triggers it with view().action(action)->trigger(). Each of those accessors is a hook the view keeps only for tests. I want the view to be able to stop offering them.

My plan is to use lookups on the RunningGui fixture itself: action(name) for menu actions, cell(L) for the field buttons, and named<T>(objectName) for other widgets. The mines counter then becomes named<QLabel>("MinesLabel"), which matches the form's own MinesLabel caption that the load test already compares against. The other test classes go through the same fixture, so they would move the same way: the main-window test would look up StartStop, GlSolve and KlickGreen by name, and the custom-dialog and equation-window tests would use small local wrappers around test::named. That keeps one way to find widgets across the suite. I could instead keep the view accessors and only route some calls through them, but then the test-only interface on the view stays, and removing it is the point.

One thing in this file needs care. runCommand's parameter is called action. Inside the function body, and inside the [=, this] lambda, that parameter would hide the fixture's action() member, so action(action)->trigger() cannot work. I'll rename the parameter to item and update its comment so it reads "the menu item `item`". The pattern check that picks "*.txt" when the item ends with "mine" and "*.qzd" otherwise has to read item too. Otherwise the pattern check would name the fixture's action() member and fail to compile.

Name lookups bring a new failure mode. If an object name is misspelled, or the form names a widget differently, a lookup could come back empty instead of failing to compile. The fixture's lookups should fail loudly in that case, and I still need to check how named<T> and action() behave when nothing matches. The German names with umlauts, "Anfänger" in particular, must resolve exactly as they do through the view today.

The assertions themselves stay the same. Loading a saved game must restore captureGame() and show 81 visible cells. It must uncheck "Profis", enable "save", and make every cell caption match form().Command1[L].caption. The mines label must match MinesLabel's caption. Loading a mine layout must show 9 cells and the label "004", leave "Anfänger" unchecked, and place mines at (2,3) but not at (3,3). The save-as-new-name test must still trigger "save" and produce named.qzd, never a literal "*.qzd". In runCommand, the answered count must still come out as 1, or 2 when a question box is expected.

Once all test files use the fixture lookups, the view's minesLabel, startStop, frame and similar accessors may have no callers left. Whether they can go depends on the non-test code, which still needs a look. The tests pass only if the new lookups find the same widgets the accessors returned.